Elementwise log, and the log steps in log_softmax and logsumexp, call the standard log directly. The scalar exp fallbacks call the standard exp directly too. The compiler is then free to inline, vectorize or substitute these calls. Every log and exp result should match the same library routine bit for bit, whichever code path produces it.

Right now the log case of map_unary calls std::log on every element inside the map_pieces lambda. The self-check reference already takes a library exp, which is currently a local wrapper in the exp file. Because these are direct calls in tight loops, the compiler can probably turn them into a vectorized or otherwise different implementation. The last bits could then disagree with the scalar library routine that other paths agree with. I want a single shared accessor that hands out a function object for log and for exp. Callers call through that object, so the real library routine runs.

In map_unary I fetch the accessor's result once, in the lambda's init-capture, rather than once per element. That keeps the per-element cost to an indirect call. The axis family loops, and the exp, exp-sum and sigmoid fallbacks, switch to the same accessors. A test should check that elementwise log, log_softmax and logsumexp match the scalar library log bit for bit. It should include zero, negative, subnormal, infinite and NaN inputs.